The screensaver form currently owns the scene directly. Its per-step animation state (step counter, step length, last step tick, source and target shapes, yaw/pitch keys and angles) sits loose on the scene object. Because of this, the form is bound to one window setup, and the timeline cannot be tested or reused apart from drawing. I want the form to reach the scene through a host layer, and I want the timeline state grouped as its own unit. Observable behaviour must not change: shapes load the same way and the same GL setup runs.

Right now TMForm holds a TScene member named Scene. The form test reads Shapes, LastShape, LastStepTick and StepFrame directly off MForm->Scene. The step and rotation fields live flat on TScene, next to the shape library and the drawing code. So anything that wants to pace or advance the animation has to take the whole scene along. The form header also lives in saver/, so the windowed app and the saver logic are mixed together.

My plan is to pull the pacing and key state into a Timeline member on TScene. AdvanceTimeline will take the last shape index as an argument instead of reading it from the scene, because that is all it needs from the library. The form moves to app/mform.h and gets a Host, which hands out the scene through Scene(). I am not keeping forwarding accessors on TScene. They would hide where the state really lives, and every test would keep using the old names. The shape loading moves behind saver/shapes.h, and this form test now includes that header directly.

Across the test suite, every scene.X for timeline fields turns into scene.Timeline.X. Start still has to reset source, target, step frame, keys and angles, stamp the last tick, and leave StepFrames as it was. The form test should still check two shapes and a last shape of 1, a last step tick of 5000 and a step frame of 0 right after creation. It should also check that the GL call log and the window log do not change.